After a successful road-graph or Tramex shapefile export, the command still shows a fixed "Sono stati esportati N Archi Stradali" message. That count report should no longer be tied to these commands. What must hold is overwrite confirmation when choosing the file, and silence when the user cancels.

Right now the shared test loops over ExportRoadGraph and ExportTramex. For each one it queues "grafo.shp" and checks that the file choice asked for overwrite confirmation. It also checks that the last message is exactly "Sono stati esportati 1 Archi Stradali". That ties both commands to one hardcoded arc-count text, even though the Tramex export is a different kind of output. Since the count report is leaving these commands, that assertion would pin behaviour we no longer want. So I drop it and rename the test to say what it really checks: the file prompt confirms overwrite, and a cancelled prompt writes nothing and says nothing.

The cancelled branch stays as it is. It clears the messages and then checks that nothing was said. That part matters most, because a cancel must not leave a stray message behind. I still need to look at the command code and any other place that produced or relied on the count text, and update it to match. Whatever reports the export, if anything, should get its own test rather than this shared loop.